Some tool dialogs cannot share the common Apply sequence today. Their scanning warning needs a different title, they need their own test for usable input, or they refresh the model differently. The usual checks should also cover these tools without each copying them.

Today RunInPlaceToolApply does the whole frame itself. It refuses while an apply is running, warns with the title "Warning" while scanning is active, checks the private HasMesh, sets the busy flag, and runs the event pass. Then it checks HasMesh again, rebuilds stale adjacency tables, runs the edit and calls RefreshAfterInPlaceEdit. A tool that needs another box title, another input test or another refresh cannot reuse any of it. I'll split off a general entry point. It takes the busy flag, the scanning title, an input predicate (checked before and after the event pass, since pending events may replace the model) and a work callback that does the tables, edit and refresh. It returns what the work callback returns.

RunInPlaceToolApply becomes a thin wrapper that passes "Warning" and the mesh test, so its behaviour stays the same. I'll make the mesh test public as CurrentModelIsMesh. Its condition stays the same: positions and triangles present, more than one vertex, at least one triangle. That way callers can use it as their predicate. Tests should pin that the scanning box carries the given title, that a false predicate after the event pass skips the work, and that an Apply already running returns false.